The "Show me" hint says how many moves are left to win, but it counts every key in the solution. A turn on the spot does not raise the game's Moves counter, so the hint disagrees with that counter. The solver's answer should give its move count the way the player's game counts it.

Right now Solve runs the sparse Search and then, if it has to, the dense one, and returns that outcome unchanged. The search uses SearchGame on the lean path, and the lean path does not keep the Moves counter the way the player's game does. So any move total here can only be a key count. A solution like "x w x" has three keys but only two counted moves, because the "w" is a turn-around on the spot. I could try to spot turn-arounds from the key string alone, but that would copy the game's rules. It is better to replay the found keys once on a fresh SearchGame with Rules().Lean switched off, using the same knownAnswers, and read Rules().Moves at the end.

I'll rename the two-pass search to Searched and keep it in the anonymous namespace. Solve then fills outcome.moves only when the result is Solved, so that cost is paid once per solution and not per searched node. The full path needs the board index, so SearchGame::Load has to set it for each cell. The "Show me" label has to work out what is left from advice.moves minus the Moves counter's gain from the move it plays. Tests should expect moves to be 2 for "x w x" (length 3), and 7 where the length is 7.